The grid group's background colour (170, 165, 255) is typed out in more than one place. The settings controls write it as a literal, the timer handler keeps its own copy, and the app namespace keeps another. One definition should be owned by the settings window and used everywhere, so the shades can never drift apart.

Right now create_settings_controls paints gridGroup with a literal platform::rgb(170, 165, 255). The timer handler restores the caption with its own kGridGroupBack, which has the same value. The app namespace also holds an inline gridGroupColor with that value, and the appearance test reads it. Three copies of one colour means a change to one silently breaks the match between the first paint and the restore after "UPDATED"/"ERR". The group belongs to the settings window, so I'm putting a single constexpr gridGroupColor in the windows namespace in entry_fields.h, next to the field-checking code that shows those captions. Keeping it in app is the other option, but app is only start-up plumbing. A constexpr is right because the value never changes.

Both the settings controls file and the timer code use windows::gridGroupColor. kGridGroupBack and app::gridGroupColor go away, and app's comment should point to the new owner. The appearance test should expect windows::gridGroupColor to be 170, 165, 255. Ideally it should also confirm that the group keeps that background after a caption timer runs out.